Business files made by older versions already contain the date indexes aa_a1 and ag_g3, but under their older, narrower column lists. On upgrade these indexes are left as they are, because the current definitions exist only under the same names and are never applied. A period's summaries then cannot be answered from the indexes alone. Opening an older file should bring its indexes up to the current definitions.

Today the business file's indexes are made by running each statement from Schema::indexStatements(), and every one says "CREATE INDEX IF NOT EXISTS". That works for a new file. An old file, though, already has aa_a1 on aa (a1) and ag_g3 on ag (g3). SQLite sees the names and skips them, so the widened definitions, aa (a1, a2, a5, a6) and ag (g3, g2), never arrive. I could rename the indexes, but that leaves stale ones behind and changes names the ledger check may refer to. Instead I will compare each index's stored sql in sqlite_master with the statement minus "IF NOT EXISTS ". When the index exists and differs, I drop it and create it again. I take the name from the statement with a regular expression. The place that fills a file then calls this new routine instead of the bare loop. I am also adding per-day indexes on ag and ah for the chart.

The comparison is exact text, so it depends on how SQLite stores the sql, which is probably the statement exactly as written minus the clause. That is why the test creates the old aa_a1 in lowercase: both old forms must be recognised as different. The ledger check test tampered with ak_k8's stored sql. Rebuilding would now quietly repair that, so that test needs its own non-program index instead. The statistics test should drop both indexes, recreate them narrow, upgrade, and check that sqlite_master holds exactly the current statements.